The storage class that every core module takes as its database handle is still called `TESO`, in a header named `teso.h`. The name is unclear and tells readers nothing. It should read as a plain store type in a matching header, used the same way across icon lookup, export, import, bookmarks and info code. Behaviour should not change.

Today this header includes `core/storage/teso.h`. `GetNodeImage` and `GetNodeSelectedImage` take a `storage::TESO&`, and their definitions use it only to read a node's item record. `ReadRecord` checks `node.offset` against `store.FileSize()` minus `storage::kItemRecordSize`, and falls back to an empty record when the record can't be read. Nothing here depends on the type's name. The same parameter shows up in the EXE export functions, `ImportDatabase`, `ExportBranchAsDatabase`, `ReaderBookmarks`, and the database-facts helpers. So this is a name-only change: the include moves to `core/storage/store.h` and the parameter type becomes `storage::Store&`.

Keeping a typedef or a forwarding header for `TESO` would leave the unclear name in use. I'd rather change every signature and include at once. The storage header itself, the class definition and any callers or tests that name `TESO` probably also need changing, and I still need to check them. No test should need new behaviour. The existing icon, export and bookmark tests should build and pass unchanged, and running them would check that the rename changed nothing else.